Numbers in the UI are always read and written with a decimal point, whatever the user's regional settings. On a machine set up for a decimal comma, a user who types "2,5" gets 2, and every value shown uses a point that looks foreign. The number text should follow the user's decimal separator, a point or a comma. It should write that separator when showing numbers and accept it, along with the point, when reading them. Everything else should stay unchanged: digits, signs, exponents, "INF", and no thousands grouping. Text written on one machine must still read back correctly on another.

Today val, str and format take no separator at all. val hands fast_float a plain from_chars, so only '.' counts as a decimal point, and a comma simply ends the number: "2,5" reads 2. str prints fmt's "{:.7g}" as it is. The header comment promises locale independence, so nothing here has failed to do what it was designed for. What is missing is the user's comma. I'll add a separator argument that defaults to '.', so existing callers keep their behaviour. Start-up sets the platform's separator once, and the Val, Str and Format entry points use it.

For reading, I don't want a locale-aware parser. With ',' as the user's separator, both the comma and the point must mean a decimal, so I look at the first character after the integer digits. If it is the user's separator, that is the point for this number; otherwise the point is '.'. fast_float's parse_options then takes that character through from_chars_advanced. The leading-digit check has to use the same character, so that ",5" reads 0.5. Nothing groups thousands: "1.234,5" and "1,234.5" both read 1.234 under ','. Under '.', a comma stops the number, so "1,5" is 1.

For writing, str swaps '.' for the separator after fmt formats, which leaves "e+07" and "INF" alone. In format, only the pattern's first '.' is the decimal one, so a later point in "#.#." stays a literal. The no-placeholder path has to pass the separator on to str. separatorOf maps the platform text to ',' only for an actual comma. The Arabic mark and empty text fall back to '.', because val does not read those digits. The tests should pin down each read under both separators, plus these write cases and the mapping.